When the exporter is stopped right after answering requests and started again on the same address, the new instance cannot listen. It exits with "Cannot listen on …" while the old connections sit in TIME-WAIT. Under systemd's Restart= a restart must listen at once. A second exporter started on a port that is already in use must still fail with that message.

In HttpServer::start the daemon gets MHD_OPTION_LISTENING_ADDRESS_REUSE set explicitly to 0. The comment beside it says the aim is to stop a second exporter from sharing the port through SO_REUSEPORT. But an explicit 0 forbids address reuse altogether, so the listener lacks SO_REUSEADDR. A socket that closed connections are still holding in TIME-WAIT then refuses the bind. That is exactly the state after a stop that follows recent answers. Passing 1 would be the wrong fix, because it allows port sharing, and the existing test requires the second exporter to fail. Leaving the option at its default gives SO_REUSEADDR alone: a restart binds again, and a live second listener is still refused. So I drop the option and replace the old comment with one that explains why it is left out.

The command-line test should check both sides in one run. With the first exporter running, the second one still exits with 1 and the same message. Then the test fetches /metrics so that a connection exists, stops the first exporter cleanly, and starts a new one on that same address. The new exporter must print its listening line, and after SIGTERM it must exit with 0. That needs <csignal> in the test.